The batch rater takes each birth hour and minute as Universal Time, but rows hold local clock times. Every chart computed from a local time is therefore off by the zone offset, and by daylight saving where it applies. I want an opt-in mode, `--true-ut`, that converts each person's clock time to UT before the chart is computed. It should use a tz zone column if one is given, otherwise a fixed offset column, otherwise the zone of the birthplace. Rows whose time the zone skips or repeats, or whose zone or offset is unusable, should be refused with a message that names the column. Without the flag, nothing changes.

Today the batch path builds a BirthData from the CSV hour and minute and computes the chart as if that were UT. Nothing reads a time zone. A couple born in New York at noon in July 1950 gets a chart four hours off. Users of the tool have local clock times, not UT, so the output is systematically wrong for anyone not born on Greenwich time. The fix belongs in the batch layer: pick an offset or a zone per person, convert, and set birth.Ut. The chart code then computes the right moment.

I am keeping it behind BatchOptions::trueUt rather than changing the default. Existing users may already pre-convert to UT, and their output must stay byte-for-byte the same. A source order follows from the columns. P_tz is most specific because it knows the history of daylight saving. P_utc_offset is a plain fixed offset. With neither, the atlas supplies the zone from the place. The conversion comes from the birthtime library (ConvertToUt, ConvertWithOffset), so the batch only decides which one to call and how to word refusals. For zones that predate standard time, the longitude is passed so mean local time can be used.

The edge cases are the interesting part. A spring-forward time such as 02:30 on 2021-03-14 in New York does not exist. A fall-back time such as 01:30 on 2021-11-07 happens twice. Neither can be guessed safely, so the row is refused with "male_hour: 02:30 does not exist" and "male_hour: 01:30 happens twice". An unknown zone name and a malformed offset like "+5:30" are refused against their own column. Hour 24:30 with an offset should roll into the next day's arithmetic, giving 19:00 UT on the same date for +05:30. Renamed zones like Europe/Kiev versus Europe/Kyiv must both work. The wartime and historical cases (Kolkata 1942, Riyadh 1930, London 1970 on British Standard Time) are worth pinning because they exercise the tz history rather than today's rules.

Output also has to change. Each person's JSON gains "ut" and "utcOffset". The CSV header gains male_ut and female_ut after the verdict columns only when the flag is on, so CsvHeaderLine takes the flag. The CLI needs the flag, help text, and an atlas-backed finder for rows without zone columns. That finder lives in the CLI entry point, built once from the in-memory atlas index.

The batch test should feed rows with a zone or an offset, with a female offset of +00:00 throughout. It should check the exit code is kExitRowRefused because some rows fail. For each row it checks either the error prefix or the male "ut" text, and that the female utcOffset echoes "+00:00". It should also confirm the chart really is the converted moment. To do that, compare the Sun longitude of the first row against CalcChart on a BirthData with Ut set to 16:00 on 1950-07-01.

Finally, the same CSV run without the flag must produce no "ut" key at all. That proves the zone columns are ignored and existing behaviour is untouched. The atlas lookup itself, including case-insensitive names and ambiguous places like Springfield, gets its own CLI-level test, since the batch test supplies zones directly.